The properties dialog reads a game's settings from ludra.ini and writes them back on OK, but nothing checks that round trip. A fresh install should create the list file and show defaults. Stored values should appear as stored. OK should write every key in a fixed order without touching other sections. Cancel should leave the file byte-for-byte unchanged. If the file cannot be read or written, the user must get one clear message naming ludra.ini. A failed load must not open the dialog, and a failed save must not count as saved. Without checks, regressions here silently lose or corrupt users' settings.

The existing PropertiesTest fixture drives the dialog through ExecuteWith, which takes a game index and a callback, and returns whether the dialog ended in a save. So far it only covers things like the title shown on execute. The file side is untested: how settings get from the list file into the controls and back, what Cancel leaves behind, and what happens when reading or writing fails. I want tests for that whole path, including the error cases, which are the easiest to get wrong.

To check what the controls display, I need a way to read them without changing anything. The dialog already has ApplySettings, which copies the controls into launcher.GameSettings, and Describe turns settings into a compact pipe-separated string. I will add a PropertiesFileTest fixture with a Shown helper. It saves a copy of GameSettings, calls ApplySettings, describes the result, and then restores the copy, so the test never modifies the record it is inspecting. I prefer this to reading each widget one by one, because one string compares every field in a single assertion and stays readable. I will keep direct widget reads for the few things the string does not capture, such as the quality combo's text "default" and the title label.

For error reporting, I will use the IErrorReporter hook from ErrorGuard.h through a small reporter that records messages. It registers itself with SetErrorReporter when constructed and clears the registration when destroyed, so it cannot leak into later tests. To force a load failure, I put a directory where ludra.ini should be. To force a save failure, I let the dialog load normally, then inside the callback I delete the file and create a directory in its place before clicking OK. In both cases the test expects exactly one message containing "ludra.ini". A failed load must also leave the dialog hidden and return false. A failed save must return false rather than being taken as success. Whether the current code behaves this way still needs a look; if it does not, those are the fixes that go with these tests.

Several edge cases matter. A missing file should be created from the catalogue, with the file starting at "[Rom0]". Stored values should be shown as written, not normalised: "1e2" stays "1e2" and a Unix-style path survives unchanged, though Blending=9 is shown as -1. On OK, the section for the game should get every key in table order, with keys it did not have before added. The General Path should be updated, and the neighbouring [Rom2] section should be left untouched, all with CRLF line endings. After Cancel, the file must be unchanged, and reopening the dialog must show the stored values again, not what was typed before cancelling.

For renderers, I will copy fixture plugins into ExeDir: two renderers and one controller. The dialog should list only the renderers, sorted by name, with the first one selected. Choosing the second and clicking OK should write Renderer=1.

The renderer test depends on the build defining LUDRA_PLUGIN_FIXTURES with a trailing separator. The test build configuration probably needs to supply that path, so I need to check it. The helpers WriteFileBytes, ReadFileBytes and MakeDirs are probably already in the test support code; if any is missing, it has to be added there.